When a print box's button is pressed, a new candidate is created, and its ticket has to wait for the disk write. During that wait the box still accepts further presses. The next press can then take the ticket meant for the earlier candidate. The box should take no other press until that candidate is stored, so each ticket goes to its own candidate. If the disk never answers, the box must not stay silent for good.

Today PressButton queues a WhenStored callback. That callback first checks whether the candidate still exists with the same number, and whether an in-tree box still exists. Only then does it go on to print or withdraw. Until the write lands, nothing stops the box from handling another press, and each new candidate becomes LastCandidate, so tickets can be booked to the wrong candidate. I will hold presses on the box through the engine ports interface just before queuing the write. The ports interface gets a default no-op, so ports that do not need the hold are unaffected.

I release the hold in the callback, after the check that an in-tree box still exists. The release must happen even when the candidate has been withdrawn or renumbered, or the box stays held. So I split the old combined check. A box that has left the tree returns before the release, because it may be deleted, and I must not touch it. Only after the release do I check whether the candidate is still valid.

The print box ignores key data while the hold is on. It does so only for up to JobTimeoutTicks from the moment of the hold, so a disk that never answers does not mute the box.

Tests should check three things. The hold is set right after a press and clears once the write is stored. Presses made during the hold do not add candidates. Once the timeout passes, a press counts again.